Language errors are identified by a loose pair of integers, category and id, passed separately. Raise sites, error creation and test helpers can pair them wrongly. Errors should be named by a single catalogue code everywhere, including this fixture's text-based raises check.

This fixture's raises helper takes a category and an id as two uint32_t values plus source text. It loads the text with lexer::load_push, evaluates it under runtime::catch_level with kThrowError, resets the thrown code and restores stack::top. It then compares error::last_raised's category and id against the two integers. Now that error::fire and error::create take an error::Code, the raise sites pass one code such as error::script::out_of_range. Tests should name the expected error the same way, so that a mismatched category cannot be written.

I change the signature to take an error::Code named expected and compare last_raised.category and .id against its fields. The load, evaluate, reset and stack restore stay as they are. Call sites in this test file have to drop the separate category argument. If Code is only forward-declared here, I need to check the file sees its full definition, probably through runtime-core/error-ids.h. The existing assertions are the test: each must still pass with the same errors expressed as codes.